The trailing comments on the members of the Porta struct don't line up: some start in one column, others in another. The source should match the formatting style used across the rest of the project, so the struct reads cleanly and the auto-formatter leaves it alone.

Porta holds a port's kind, configured name, destination, TCP port, the legado flag, and the refusal reason. The trailing comments were hand-aligned to a column that fits most members. The declaration of legado is longer than the others, though, so its comment sits further right than the rest. A formatter that aligns trailing comments would move them all to one column. This is formatting only: member order, types, and the defaults on tipo, porta and legado stay the same, so behaviour and layout don't change. The same kind of reflow seems to be going on elsewhere in the project.

I'm not trimming the comments or shortening legado to fit the old column. The comments are useful, and renaming a member would spread to other code. The right fix is to pad every comment to the column after the longest declaration. No test is needed beyond the build still compiling.